The system tests keep re-deriving what the television was asked to show from raw media-centre requests. Each one reaches into JSON params to pull out notification titles and messages, or file names for Player.Open, and formats them its own way, for example "title / message". Each test repeats this plumbing a little differently, so it is hard to read and easy to get wrong. The tests should instead compare against one shared, readable per-event transcript from the fake media centre. Separately, a comment in one test file sits above the wrong test and should move to the test it describes.

In this file the updater test builds a local notices lambda. It walks m_centre.requests("GUI.ShowNotification"), joins params()["title"] and params()["message"] with " / ", and filters for "^(Update|Data verified)". Other tests use their own helpers that dig through JSON: a transport() that maps method names to file paths, and a static notices() in the stick test. The fake centre now probably gives a lines() transcript with prefixes such as "note:title|message", "open:", "pause:" and "stop:". I should check that in FakeMediaCentre before relying on it. Using lines() here means the helper goes away and the expectation becomes "note:Update|Update files found. Running update..." and so on, filtered on "^note:(Update|Data verified)". Order still matters, so I keep QTRY_COMPARE_WITH_TIMEOUT with its 10000 ms limit. I don't add yet another formatter, because that would bring back the drift I want to remove.

There is also a misplaced comment. The text about a logged-in client asking for a 2 MB list and never reading sits above dhcpDoesNotSendARefusedPrefix, but it belongs to clientThatNeverReadsIsDropped, so I move it there. The test should still pin down that exactly those three notices arrive in that order, crossing from the player's worker thread. Where a field is not in the transcript, such as displaytime, other tests can still read the raw requests.